The file chooser answers only "picked" or "cancelled". A pick that ends up naming no path reads exactly like a cancel. Callers need to tell the user's empty pick apart from a real cancel. The headless test backend has to expose that difference too, so it can be tested.

Today SHeadlessBackend::ChooseFiles runs the handler and returns false in five cases: a chooser already open, no paths given, no handler, the handler declines, or a CancelFileChooser arrives while the handler runs. It also returns false when the handler picks but hands back no paths. So an empty pick and a cancel collapse into the same answer. The backend interface is gaining a call that reports Picked or Cancelled separately. The headless backend should override it so tests can drive that distinction. Leaving the base default is not enough, because that default answers from ChooseFiles, which still treats empty as cancelled.

I'll declare RunFileChooser as an override beside ChooseFiles. In the implementation, RunFileChooser carries the current logic (open guard, handler, cancel flag) but no longer checks for empty. ChooseFiles then calls it and keeps its old rule, so an empty pick still counts as cancelled there. The header comment spells out that the handler's true means a pick and false a cancel, and how the two calls differ. A test should cover four cases: a pick with a path, a pick with nothing, a handler cancel, and a cancel from outside while the handler runs. A cancelled answer must leave the caller's paths untouched.